The process list repaints more than it needs to on every refresh and can still leave rows looking wrong. A group or process is reported as changed whenever its raw memory figure moves by a single byte, even when the formatted text reads the same. Changed rows are reported in runs, so a view repaints rows between that did not change. Also, when the largest group's memory changes the scale, the other groups' bars move but those rows are not reported, so they show stale bars. Wanted: each refresh reports exactly the rows whose drawing differs, each on its own.

Today the two `sameLook` overloads decide whether a row changed. They compare `memory` for exact equality and CPU through `sameTenth`, which rounds each share to tenths with `llround` rather than comparing the text `percent` produces. For groups, only `markable.empty()` is compared, so other differences in `markable` that the row draws, probably the checked state of the box, go unnoticed. `reportChanged` then gathers differing rows into runs and emits one `dataChanged` per run. A group's bar is drawn against a scale, but the scale is not part of the comparison. When the scale moves, a group whose own figures stayed put keeps its old bar on screen.

I want the comparison to mean "would be drawn differently". I'll compare shares by their formatted text and bytes by `Fmt::bytes`. I'll check the equal raw values first, because most figures don't move and should never be formatted. For the bar, I'll pass each side's scale into the group `sameLook` and compare the filled width. I'll measure it in 1/256 of a pixel, since rasterizer coverage is no finer than that. That needs the width one segment takes in the delegate's bar, so `UsageBar` should expose it. `barWidth` also has to move from the tree's file-local constants into `ProcessRowDelegate` where the model can reach it. I'll compare `markable` in full, since the lock, the box and its check state are all drawn from it.

Runs go away. A range makes the view repaint its whole span, including rows that didn't change, so I'll emit one `dataChanged` per changed row. That multiplies signals for process rows under collapsed groups. The tree should ignore those, because nothing is drawn and locating such a row means searching every shown row.

The test builds two one-process groups, "big" setting the scale and "small", applies a second listing, and collects the `TagRole` of every reported index. It should pin down six cases:
- no change reports nothing;
- a CPU share that reads the same reports nothing;
- a CPU share that reads differently reports only big's group and process;
- memory that formats the same, with bars that don't move, reports nothing;
- small's memory reading differently reports small's group and process;
- a new scale from big also reports small's group but not small's process.

Every case should also assert that no report spans more than one index.